Every full increment group copies its node voltages and branch currents several times. The decoder fills its own tables in the decode buffer. Applying the group copies them into the increment values. The column writer copies the named-node voltages and the monitored branch currents again for each increment it queues. On large networks read in full, these copies of VNODE, CBRNS and CBRNE cost a lot for every group. The wanted outcome: each group's voltages and currents are decoded once and then read where they lie. Memory stays bounded, the background decoder and column worker keep running, and results stay the same.

Today DecodedIncrement carries its own VNODE, CBRNS and CBRNE tables. GroupDecoder fills them, and applyRecords copies the first NNODE and NLINK entries into st.inc. The RowWalk fill lambda then copies NamedNodeVoltage for each named node, and CBRNS/CBRNE for each MODL==1 branch, into the column worker's batch. So a full pass moves the same complex numbers three times. The ring has kBuffers decode buffers, and each one holds full-size tables whether the group wants them or not.

I plan to decode straight into a shared NetworkFlows buffer. The increment values take it over with takeFlows and read it in place. The column worker keeps a share of it through shareFlows, and its batch stores only node places and branch indices. The decode, apply and column-write path then has no copy left. The buffers need an owner and a bound, so I am adding a small pool to IncrementSource. Buffers are made lazily up to kFlows, which is 48. A buffer returns to the pool when its last shared_ptr drops, on whichever thread that is, through a custom deleter. The deleter holds a shared_from_this reference, so a buffer the column worker releases late still finds a live pool after the source is gone. I considered a fixed array of buffers owned by the ring, but then the column worker's lifetime would tie to decode-slot reuse. Shared ownership with give-back-on-release avoids that.

The hard case is shutdown. The decoder may block in take() while every buffer is held, and the destructor must not hang on that. So take() waits on a condition that also checks stopped_, and it returns null once stop() is called. decode() turns the null into false, and run() just returns. The destructor calls pool_->stop() before it joins the thread. The in-line path never sees a stop, because only the destructor stops the pool. readInLine uses st.inc.writableFlows() instead, since no pool exists there. Partial shapes need no buffer, so the decoder skips the VNODE bytes. Short records still go value by value into flows, up to the failure.

Other pieces change along with this. ApplyIncrement loses its const on the group, because it moves flows out. namedNodePlace pulls the bounds logic out of NamedNodeVoltage so the column worker can store places. The ColumnWorker batch types change too. Tests should pin down that columns and histories match the copy-based output. They should also check that a run with more groups in flight than buffers completes, and that destroying the source while the decoder waits on the pool returns promptly.